When a scan or compare prints its rows, every row stays in memory until the run ends, even once it has been written out. On a large search the process grows without bound for no reason. Memory should stay bounded by the rows not yet printed. The exit status still has to come out right: aborted, same, or different.

Today PrintingResultList inserts every row into a ResultStore named rows_ and prints the final ones, moving printed_ forward. It never drops anything, so rows() can hand the whole vector to endedAborted and exitStatusFor at the end. Those callers only look at the front and back rows. So I can keep just the unprinted tail in the store, plus copies of the first and last rows printed. I'll call the store unprinted_. I considered capping the store some other way, but the callers need only two rows, so nothing more has to be kept. printUpTo then formats row 0 of the store, copies its three cells, deletes it and bumps printed_.

Every row index the worker passes stays a list index, so it has to become a store index: subtract printed_. Inserts before the printed rows clamp to 0, since the code assumes rows only land after them. clearRows resets both saved rows as well as printed_. The callers change. endedAborted takes the list, and exitStatusFor takes the last row. Their empty checks go away, so with no rows printed they see a default ResultRow. That probably means exit trouble for compare and not aborted for scan, which I should confirm. A test should check that the saved first and last rows match what the whole list would have held, and that the store shrinks as rows print.